The machine definition routines (reading and writing the definition file, macro import, tool import) still take the whole application state. That ties this file-handling code to the session layer even though it only needs logging and the error box. These routines should depend on the shared base context instead. Saving a machine together with its tool library should also let the caller choose which style sheet "Tool.xml" names, not leave that choice to the library writer. On-disk output, log lines and error behaviour should otherwise stay as they are.

Today the header forward-declares AppState and six public entry points take an AppState&. That covers both overloads of Lire_Definition_Machine, both overloads of Ecrire_Definition_Machine, Importer_Macros and Importer_Outils. Inside, the state is used only for side channels. Ecrire_Journal writes the warnings about values clamped to their limits and about refused or missing macros. afficher_erreur shows error 75 when the atomic write of the definition file fails. Ecrire_Bibliotheque writes "Tool.xml". The implementation files include "session/app_state.h" only to get that type. So a machine file layer depends on the session layer for nothing more than reporting.

I will switch all of these to Context&, declared in "base/context.h", and rename the parameter from app to ctx throughout. This also covers the Lecteur helper class, which holds the reference as ctx_, and the anonymous avertir helper in the import file. I am not passing a bare logger, because afficher_erreur also needs a handle and the project is probably moving Ecrire_Journal, afficher_erreur and Ecrire_Bibliotheque to Context as well. I still need to confirm that each of those already accepts Context&, or change them at the same time.

The second change concerns the overload that also writes the tool library. The library is written through Ecrire_Bibliotheque, which now takes the style-sheet name, so this overload gains a std::string_view fichier_xsl and passes it straight through. I am not giving it a default value. A silent default would hide the callers that ought to decide, and making the argument explicit means the compiler lists every caller for me. The header comment will say that the written file names the style sheet given in fichier_xsl. The rest stays the same. The definition is written first, the library goes next to it in the parent folder or in "." when there is none, a differently-cased existing "Tool.xml" is the file replaced, and the result is true only when both writes succeed. The library is still attempted even when the definition write fails.

Everything that calls these functions must change too. The session code that loads or saves machines, and the import commands, probably hold an AppState now. Each one needs a Context: either AppState exposes one or the caller already has it. Callers of the library-writing overload must also supply the style-sheet name, which was probably chosen inside Ecrire_Bibliotheque before. Nothing in this header needs to know AppState any longer, and removing the session include from these sources is part of the point.

The tests should pin down that behaviour does not change. Reading a file with an out-of-range value should still clamp it and log the same warning through the context. Importer_Macros should still refuse a name containing "/" or ".." and keep the count it returns. A failed definition write should return false and leave the file untouched. For the combined overload, a test should check that the written "Tool.xml" refers to the given fichier_xsl, and that a failure in either write gives false.